Running the parser over many small files is slower than it should be. Each file needs a new parser, and every new parser allocates and zero-fills its mark buffers again, which is a noticeable share of the work. There should be a way to reset one parser for the next input while keeping its buffer memory and its sink. The result must match what a new parser would give. The record path also carries popcount runtime dispatch that the project's build target makes unnecessary. That dispatch should go, without slowing the scans.

Today each scanning entry point, scanRecords, scanPlainRecords and scanQuotedRecords, is a small dispatcher. On x86 it asks cpuHasPopcount, which caches __builtin_cpu_supports("popcnt"). It then calls either a WithPopcount copy compiled with target("popcnt") or a plain copy. Both copies forward to an always_inline Here body. That gives three functions per scan, nine in the header, and a CPU check on every call. The helpers marked CSVSHARE_INLINE carry a comment saying they are forced inline so that a popcnt-targeted caller uses the instruction. The new code assumes the project builds for an x86-64 baseline that already includes popcount. I should confirm that in the build flags. If it holds, countBits compiles to the instruction everywhere and the dispatch does nothing.

So I fold each scan back into one function. scanRecords gets its body directly. I keep the note that popcount made unquoted runs about a tenth faster and change it to say the instruction comes from the baseline. scanPlainRecords and scanQuotedRecords must keep [[gnu::noinline]]. The existing comment explains that inlining the scan into the block loop caused spills, some fifteen extra instructions per record. The noinline used to sit on the WithPopcount variant, so it has to move onto the single function or that loss comes back. cpuHasCarrylessMultiply stays, because clmul is not assumed. I remove cpuHasPopcount and update the CSVSHARE_INLINE comment to say the helpers are the inner loops of the record path.

The bigger need is reuse. I want a restart() that builds a fresh CsvParser on the same sink and swaps in this parser's seven mark vectors and field_. field_ gets cleared because its contents are stale. The fresh parser is then move-assigned over *this. That keeps every other member at its default without listing them by hand, so fields added later cannot be forgotten. It does not work while sink_ is a CsvRecordSink&, because a reference member deletes assignment. I change sink_ to a pointer, initialised from &sink, and every sink_. call becomes sink_->. Those calls are in deliverScanned, deliverRecords, endField and endRecord. Resetting each member in place would avoid the pointer change but would be fragile.

I also want to clean up one sentinel. Mark searches compare against kNoField, a field-index constant. findNextMark and findNextMarkCounting return static_cast<std::size_t>(-1). If kNoField has the same value this works by accident, and the meaning is muddled. I add kNoMark next to findNextMark, return it from both searches, and test against it in scanPlainRecords, scanQuotedRecords and the record-end lookup that returns nullptr. kNoField stays for captureIndex_.

Edge cases for restart: a parser that stopped mid-record, mid-quote or with pendingCR_ set must come back fully in its start state. The same goes for a parser whose error_ is set, and for blockOffset_ and the line counters. All of these come from default construction. The capture settings reset too, so callers must set them again for each file. marksMade_ resets, so stale marks in the reused vectors are rebuilt before use. I still need to check that every mark buffer is sized or overwritten before it is read, rather than assumed to be zero. A moved-into parser with swapped vectors should still be sized correctly.

Tests should check the following. Parsing file B after restart following file A gives the same callbacks as a new parser on B. This should hold when A ended cleanly, mid-quoted-field, with an error, or after a lone CR. The sink is still the original after restart. A larger first file followed by a smaller one gives correct output despite leftover buffer contents. Records that run past a block end still fall back to the state machine.